The simulated sender device takes exactly one transfer. Once the last block is acknowledged and the summary is printed, it stays on the line, but it treats anything that follows as stray bytes after the end of the transfer and answers nothing. Sending two files in a row therefore means restarting the device between them, which is awkward by hand and in tests. I want a `--many` option so that the device accepts the next transfer after each one and reports a summary for each. The output file should then hold the last file received. Without the option, behaviour stays as it is now.

Today `main` opens the output with `fopen` into a `unique_ptr<FILE>` and hands the raw `FILE*` to `SimulatedDevice`. The receiver's write callback, built inline in the constructor's initializer list, appends each accepted block with `fwrite`. `Summary` flushes with `fflush`, and at exit `main` checks the result of `fclose`. That works for a single pass. But for a second transfer the file has to be emptied and rewritten from the start, so it ends up holding only the last file. A `FILE*` has no portable way to truncate an open stream. `QFile` has `seek(0)` and `resize(0)`, and we already use Qt everywhere else. So I'll switch the output to a `QFile` opened with WriteOnly and Truncate, and pass a `QFile*`, which may be null, into the device. The error message can then use `errorString()` instead of `strerror(errno)`.

The receiver state is the other half of the problem. `TBlockReceiver` is built once, in the constructor, with the write lambda. To start over, I'll move that construction into a `MakeReceiver` member function so the constructor and a new `NextTransfer` share it. `NextTransfer` replaces `receiver_`, clears `started_` and `summarized_`, and truncates the file. If that truncation fails, it sets `outputFailed_`, the same as a failed write. The trigger sits at the top of `OnReadyRead`. If `Many` is set, a summary has been printed, and the receiver reports `Complete()`, then the incoming bytes begin a new transfer. This runs before the `started_` check, so the timing of the new transfer starts at its first byte.

Edge cases. A transfer that ended in failure should not be restarted: the `Complete()` condition keeps that out. Without `--many` the condition is never true, so the existing "bytes after the end" path still fires.

At exit, `main` no longer closes the file explicitly. The `QFile` closes itself when it goes out of scope, so I'll check `flush()` and report its `errorString()`. As before, that failure only turns the status into `DeviceSetupFailed` when it would otherwise have been `DeviceComplete`. Elsewhere, `DeviceOptions` gains a `Many` flag, the header forward-declares `QFile` instead of including `<cstdio>`, and the description text mentions the new behaviour.

The test should run two files of different sizes through one device started with `--many`. It should wait for two "Complete:" summaries, one per file, and check that the output file contains exactly the second file's bytes, which proves the truncation. It should also check the contrast: without the option, a second CLI run with a short timeout fails, and the device prints "bytes after the end of the transfer" on stderr. Since these tests start long-lived device processes, I'll give `StartDevice` a default `--timeout` of 600, placed before the caller's extra arguments so that a caller's own `--timeout` wins. That way a crashed test doesn't leave devices running.